Plates 33 through 38 are still empty stubs marked "not drawn yet". Selecting any of them shows nothing. These are the plates on the vertically projecting plane meeting each other kind of plane in turn: another vertically projecting plane, a horizontally projecting one, a horizontal plane, a frontal plane, a profile plane, and a plane through the ground line. Each should be drawn like the finished plates. That means a 3-D view over the background picture, the traces and projections in the panel, the construction marks and labels, and a caption naming the two planes. Without them this section of the course has a gap.

Right now Plate33 to Plate38 are empty functions, each with a "not drawn yet" comment. They get called and draw nothing. I need to fill all six using the helpers from the elements header that the other plates already use: Region, Trace, Projection, Projector, PointMarks, SpaceLine, AuxLine, Label and Caption, with SetPen or TextPen. The missing piece is a way to place points of space onto the 3-D background picture. Every plate's 3-D view must line up with that picture's ground edge, horizontal plane and vertical plane.

For the mapping I'll use a real perspective projection instead of a bilinear blend between the picture's corners. Under perspective, straight lines of space stay straight in the picture. I rely on that, because regions that share a line in space must share an edge on screen. Otherwise the seams would open or overlap. A local Pic takes a Space of x, depth and height. Its numbers come from the picture: the ground edge runs from (246, 256) to (461, 214) toward the vanishing point (1300, 50), depth runs toward (56, 50), 250 units forward reach (381, 402), and the top edge of the vertical plane stands 150 units high. Panel x from 13 to 220 maps along the ground edge. Everything goes into an anonymous namespace so nothing new becomes visible outside the file. Small Up and Down helpers give panel points above or below kGround.

Hidden parts get handled by painting order plus a Meet helper, which intersects two picture lines. Where one plane passes behind another, I draw the hidden plane's visible remnant as its own region, with a corner at a Meet point. Examples are Q showing again beyond P's front edge in plate 33, or P's part under the horizontal sheet in plate 35. Computing a true clip would need polygon clipping, and every plate here only needs a triangle or a small polygon, so this is enough. Meet divides by the cross product of the two directions. That is only safe because none of the pairs I pass are parallel in the picture, and I have to keep it that way for each call.

Most of the geometry comes from choosing round positions so that the 45-degree traces cross at whole-number points. In plate 33 the two vertical traces meet at (p0+q0)/2, at height (q0−p0)/2. In plate 34 the crossings V and H both sit d = p0−q0 away. In plate 35, i' lies `level` to the right of p0. Plate 36 uses a frontal line whose end stands straight above i's right end. Plate 37 puts i' at p0−q0 on P's line. Plate 38 is the odd one out. Q passes through the ground line, so I draw the horizontal line of Q through a, find the second point at p0+aHeight, and extend i to 7/5 of that. In its 3-D view I give Q a gentler slope than the one through a, so the sheet shows its face. Colours swap between plates to match the printed ones. In plate 38 P is green and Q red. In plate 35 the text pen is set by hand so the projector's dotted line kind carries over to the labels.

The label strings and positions follow the printed plates, including the backtick used as the prime mark and the trailing spaces in some captions. I'll keep those exactly as they are. I also need cmath for std::lround.

To test it, each plate should render without crashing and match a reference image. I'd also pin down Pic at known corners: x 13 at depth 0 and height 0 gives (246, 256), and x 220 gives (461, 214). Meet on two crossing segments should return their exact intersection.